When a source file that belongs to a larger program is built, the compiler runs on that file alone rather than on the program's main file. Building from an included file should compile the whole program from its main file. An open, unsaved main file should be saved first, and the status text and error reports should refer to the file that was actually compiled.

Right now the build host only reports on and saves documents by key, and opens them by path. BuildController passes the document's own FilePath to the compiler, so an included file is compiled on its own. ProgramHost already knows which main file a path belongs to, so the host needs access to it. I'll add a MainFileOf query to WindowBuildHost, and its constructor will take the ProgramHost that MainWindow already owns. The query returns nothing when the document has no path or is its own main file, since then nothing changes. Otherwise it returns the main path together with the key of an open document for that file, matched through ProgramHost::KeyOf, or an empty key if the main file is not open. An empty key tells the controller there is nothing to save.

The controller then saves the open main document. If it is still modified afterwards, it refuses to build. It compiles the main path and remembers it, so that DocOfReport can map an echoed main-file name back to that file and open it when needed. Tests should cover three cases: an included file building its main file, a main file building itself, and a main file that is not open.